The metrics endpoint reports when the last delivery happened, but not how long portal sends take, which version is running, when the process started or how much memory it uses. Operators cannot spot a slow portal or a restarted or bloated service from the scrape alone. Add these as standard Prometheus series, keeping the existing guarantee that no secret is served.

Today the metrics test sends three requests, one answered only after 3 s, and checks the delivery counters, the last-delivery timestamp and that no secret appears in the output. The metrics object is built from the service watch alone, so it cannot see timing inside the portal client. I'll have the client time every send from the first byte to the outcome, answered or not. A guard object records the duration in its destructor, so a send that throws is still counted. A QPointer protects against the client being gone after the nested event loop. The measurements go into cumulative buckets with a count and a sum. The runner then passes the portal to the metrics object, which probably renders the histogram together with a build_info series carrying the version label, process_start_time_seconds and process_resident_memory_bytes. Timing at the watch level would miss failed sends, so the client is the right place.

The test should pin the histogram exactly. The count, the +Inf bucket and the le="120" bucket are all 3. The le="2.5" bucket is 2, because only the 3 s answer is above it. The sum is at least 2.9, allowing for timer rounding. build_info must match exactly once with a non-empty version. The start time must be no later than now plus one second and less than 300 s old. Resident memory must be above 1e6 bytes, which is a loose check that the value is real, not a placeholder. The existing no-secret loop then covers the new series as well.